Ellipsis shortening (DT_END_ELLIPSIS, DT_PATH_ELLIPSIS) becomes extremely slow on long single-line strings. A line of a couple of hundred thousand characters that must shrink to a few visible characters takes far too long, because the cost grows much faster than the text length. Shortening should stay fast for any length and produce exactly the same visible result as now: the same kept head, the same "...", the same last path element, the same source cut reported for DT_MODIFYSTRING. A surrogate pair must still be kept or dropped whole, and tab stops must still count correctly.

Today `Shorten` copies the line into `head` (and, for a path, splits off `tail` at the last backslash or slash). It then drops one character at a time from the end of `head`, and when `head` is empty, from the end of `tail`, until `fits()` holds. Each check with dots goes through `WithDots`, which builds a fresh cell vector of head, three dots and tail and measures it with `Width`. Every removal therefore costs time proportional to the whole line, and the number of removals is close to the line length when the box holds only a few characters. A 200000-character line becomes quadratic work. That is the slowness, not a wrong result.

The obvious cheap fix is to keep popping but measure incrementally. That does not work directly, because `Advance` depends on the current position (tab stops), so removing from the end does not give a simple width delta for the tail that follows. What does hold is that the end of the laid-out line only moves right as the head grows, tabs included. So whether a given head length fits is monotone, and I can bisect over the head length. I precompute `headEnd`, the prefix end positions of the head, in one pass. Then a candidate length k is tested by laying out only the tail, starting at `headEnd[k]` plus the dots width. The tail is just the last path element, or empty when there is no path. The total is one linear pass plus a logarithmic number of tail layouts. When `dots` is false the dots width is zero and the tail is empty, so the test reduces to the head's end position against `available_`.

Surrogate pairs used to be handled by `PopCharacter`, which removed a high surrogate together with its low one. With bisection the chosen length can fall between the halves of a pair. I clamp the cut so that it never does: if the cut would separate a high surrogate from the low one that follows it, I move it back one unit. Shorter always fits, by the same monotonicity, so the clamp is safe.

The fallback is when even an empty head does not fit, meaning the dots plus the last path element are too wide. The old code then popped from the end of the tail. I keep that behaviour with a single forward walk over the tail, starting after the dots and stopping before the first cell that would cross `available_`. The same pair clamp applies to that cut. The computation of `cutFrom` and `cutTo`, and the final `cells = head`, stay as they are, so callers and DT_MODIFYSTRING see the same source ranges. The old helpers `PopCharacter` and `WithDots` have no remaining purpose here. I should check that nothing else in the project calls them before deleting them.

One edge to keep in mind: the bisection invariant is that the answer lies in [lo, hi] and lo may itself fail. When lo ends at zero I must test `fits(0)` explicitly before deciding that the tail has to shrink. That is exactly when the fallback runs.

Tests should pin down the following. A very long run of 'x' with end ellipsis yields the short head plus "..." in both the line text and the modified string. A path with a huge middle element keeps "C:\" plus a few characters, then "...\name". An emoji just before the cut is kept whole when there is room. With a narrower box the same emoji is dropped whole, never leaving a lone high surrogate. The existing ellipsis and path tests guard against regressions in the ordinary cases.